The calc command can only compute volumes and heights the way the window does, through the fraction tables with linear interpolation. Users want to choose a closed-form, full-precision calculation with `--method exact` when they need it, with `table` kept as the default. The output should also report how full the tank ends up.

At present CalcRequest carries the mode's inputs, the result unit, the flow volume unit and the json switch. RunCalc prints the result lines or a JSON object and returns 0, 1 or 3. There is no way to choose how the volume is computed. The engine now offers a VolumeMethod, and Calculate and FillFraction both take it. So the request needs a method field defaulting to VolumeMethod::Table. That keeps every existing invocation unchanged and matches the window. This header has to include calc/VolumeMethod.h.

RunCalc should pass the method through to Calculate and then print a capacity line built from FillFraction, using the same mode and method. I'm updating the doc comment to mention that line; the exit codes stay as they are. The JSON object probably also wants the method's name (via MethodName) and the fill fraction, but the exact shape still needs a look in the output code. The CLI parser fills the field from `--method`, and any other name is a usage error. Tests should pin the default to the table method, check that the exact method reports the same messages, and check the capacity figure for over-full and drained tanks, which count as full and empty.